When a listing printed to PDF contains characters the chosen font does not have (accented letters in a font without them, Greek, dashes, CJK and so on), each one comes out as the font's empty "missing glyph" and takes that glyph's width. Columns then drift, and the PDF no longer matches the preview. Characters the font lacks should be drawn from another installed font that has them. Each character should take the width of its display cells so the rows stay aligned, and characters no font can draw should be counted so the user can be told.

Today `drawLine` turns every non-ASCII character into a character number in the single document font for the line. `characterNumber` caches one number per character in `otherNumbers`. `otherGlyph` asks the font's `QRawFont` for the glyph and its own advance. If the font lacks the character, the glyph index is 0 and the advance is whatever the notdef glyph has. The whole line goes out in one `m_writer->text` call at `x`. So a missing character prints as a box or a blank, and the pen moves by an arbitrary width. Any column after it is misplaced. This matters most when the line is clipped to a box, which is the listing case. That case is where utf-8, wrapping and form feeds now reach the PDF, and the preview comparison test will cover them.

The fix has to split two uses of the same character. With a clip box I treat the line as cells. There a character's advance should be `displayWidth(c)` times the font's `monoAdvance`, and a missing glyph should be looked up in a fallback face. Without a clip box, the old behaviour stays, with the font's own glyph and advance. A PDF character number carries its width. The same character can therefore need two different numbers in one font, so I keep separate caches for the two uses, `cellNumbers` and `cellOthers` next to the existing maps. The first is cleared when the document font is made again. `otherGlyph` now returns a small placement record with the glyph, the advance, an optional fallback index and a missing flag.

For the fallback I could load a whole second `QFont` through Qt's own substitution. But the glyph has to be embedded, and the embedding checks live in the font code. So I ask fontconfig for a TrueType or CFF face that has the character, preferring monospace, and load it through the path-based `embeddableFace`. `fallbackFor` caches the result per character and per face file, failures included, so a character nothing can draw is searched only once. A fallback face is loaded at the pixel size of the first request, so its advance has to be scaled by `f.size / raw.pixelSize()` for other sizes. In cell mode the cell width overrides that advance anyway when `monoAdvance` is known. Each fallback gets its own document font, created lazily and reset in `openWriter` alongside the main fonts. Its numbers are keyed by character and width together, because different main fonts and sizes ask for different widths of the same glyph.

Drawing then has to switch fonts in the middle of a line. I collect runs of characters from one document font. When the font changes I flush the run at the x where it began, then start the next one at the current pen. ASCII keeps the fast path through `asciiCharacter` and `f.advance`.

There are some edge cases. A control character or anything else with a display width of 0 must not count as missing, because no font draws it. So the fallback search and the missing flag only apply when `displayWidth(c) > 0`. The missing count is reset in `startDoc` and incremented on each drawn occurrence. Probably the caller will report it. `textWidth` should use `f.advance` directly for ASCII instead of going through the glyph lookup.

A test should check that a clipped line with characters outside the font lands at the same places as the preview, and that columns after a wide or fallback character line up. It should also check that a character with no face anywhere counts as missing while a control character does not. The preview-versus-PDF test with utf-8, wrapped lines and form feeds covers the placement part.